Writing a large report is slower than it should be. Before each text block goes to disk, the writer checks whether the block is plain ASCII, and that check visits every byte one at a time. Reports can reach a gigabyte or more, so the check adds noticeable time. It should be much cheaper, with the same ASCII/non-ASCII decision and output bytes.

CReportFile::WriteText checks m_text with std::all_of and a lambda that tests each char against 0x80. An all-ASCII block goes straight to WriteAll. Otherwise the block passes through ToLatin1 into m_latin1 first. The formatter's text is almost always ASCII, so nearly every byte pays for that per-character scan, and on multi-gigabyte output that cost adds up. I want a scan that handles eight bytes per step. It copies each 8-byte chunk into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It ORs the chunks into one accumulator, folds the leftover tail bytes in one at a time, and at the end masks the result with 0x8080808080808080.

I'm choosing a plain OR accumulation over an early exit because the common case is all-ASCII, where an exit never fires. Leaving out the extra branch keeps the loop tight and lets the compiler vectorise it. Endianness does not matter because the mask covers every byte position. The edge cases are an empty string (already returned early), sizes below eight, and sizes that are not multiples of eight, so the tail loop must be correct. Once the std::all_of call is gone, <algorithm> is probably unused here; I still need to check that. Tests should cover a high byte at the first and last positions and in the tail, lengths from 0 to 17, and a pure-ASCII case.